When the network preferences page rebuilds its connection to the unit, for example after the address or port changes, the GUI freezes until the old device client has stopped. Its stop still writes out what is queued, for a bounded time. The rebuild should return at once, with the old client finishing its stop in the background. The old client must no longer deliver messages to the page, and every such stop must be finished before the page is destroyed.

Today `CVTDHWLib::DeleteDevice` takes the global device out from under `g_deviceMutex` and then calls `delete device` directly on the caller's thread. `RebuildDevice` calls `DropDevice` on the GUI thread, so the destructor's bounded flush of queued writes blocks the UI. I want an option on `DeleteDevice` to delete in the background, with a default of false so the page destructor and other callers keep the synchronous behaviour. I'll run the delete on a `std::async` worker rather than a detached thread. Detached threads could not be joined, and the page needs a way to wait for them: `WaitForStoppedDevices` swaps the pending futures out under `g_stoppingMutex` and waits on each. Before the old device is handed off, I clear its callback with an empty `VTDMessageCallback`, so a stopping client cannot call back into a page that is rebuilding or already gone. Futures that are already ready are pruned on each push so the list doesn't grow without bound.

Edge cases: a null device returns early in both modes. Waiting happens outside the lock so new background deletes can't deadlock against it. The page destructor has to call `WaitForStoppedDevices` after its own synchronous drop and before tearing down anything else. Tests should check that a rebuild returns without waiting for the old stop, that no callback fires after the hand-off, and that waiting leaves no pending stops.